The extended-characters palette can only be used with the mouse. When it opens, nothing in it has a visible keyboard focus. The letter buttons cannot be reached from the keyboard, so a keyboard user can open the palette but cannot pick a character from it.

I want it usable without a mouse. The first letter should have the focus when the palette opens. The arrow keys should move among the letters, following the rows and columns as they appear on screen. Enter or Space should insert the focused letter. Tab should still lead to Cancel, and an arrow from Cancel should return to the letters. The focused letter needs a frame that is easy to see.

Right now the constructor finds every QPushButton whose object name starts with "char" and connects its clicked signal to insertCharacter with the button's caption. That is the only way in. The existing test expects these buttons to have Qt::NoFocus, and nothing handles keys, so the keyboard never reaches a letter. Only Cancel gets a connection besides the letters.

I want the letters reachable but kept out of the Tab order, or the Tab chain would run through dozens of tiny buttons. So the test's check relaxes from exactly NoFocus to "no TabFocus bit". The focus policy the .ui file gives the letters probably needs a look to match this. I will install an event filter on each letter and on cancelButton, and keep the letters in a letters_ vector. I set focus in code: on ui_->charA1 when the dialog opens, and on the chosen neighbour when an arrow is pressed. I use a filter instead of subclassing the buttons because the buttons come from the generated ui. It also handles Return before a QPushButton or dialog default-button behaviour can act on it. Enter, Return and Space insert the focused letter on key press. Auto-repeat presses are ignored so a held key inserts only once. Arrow keys are always consumed on a letter, even when nothing lies in that direction, so focus never leaks off the grid.

Navigation cannot be an index into a grid, because the letters stand in uneven rows. For example, Æ sits between Ã and Ä. So letterTowards works on geometry. It measures each candidate's centre relative to the current button and splits the offset into "ahead" along the arrow and "aside" across it. It drops anything not strictly ahead and picks the lowest score, where a sideways step costs four times a step ahead. That weighting keeps rows and columns where they exist and still finds a reasonable neighbour where they do not. When no candidate is ahead, the result is null and focus stays put.

Cancel is the way in and out. Tab from a letter lands on it. An arrow on Cancel sends focus back to lastLetter_, the letter last reached by the arrows, which I set to the first letter when the dialog opens. Other keys on Cancel pass through untouched. The style's own focus mark is faint on a button this small, so I add a stylesheet rule keyed on a "letter" dynamic property. It draws a 2px highlight border on the base colour. The header gains the eventFilter override, letterTowards, letters_ and lastLetter_, plus a QPushButton forward declaration and a vector include.

The test should check that the first letter has the focus on opening. It should then run a sequence of arrow moves with expected targets, including a Left at the edge that stays on A1, the Right steps that pass through Æ, and a Down from A5 to A12. After that, Tab should land on cancelButton, Up should return to the last letter, and Return should insert "ä" and close the dialog.